After a full compile, a package-lock.json left over from an earlier build is kept even when the project no longer has a package.json, so the build directory holds a stale lock. The lock and its input record should count as compile outputs only when there is a package.json to lock.

Today refresh_lock_file returns nothing, so the caller cannot tell whether a lock belongs to this compile. complete_written_files therefore guesses from what is on disk. For a Full build it treats package-lock.json as produced here whenever the file exists. It also keeps .vyr-lock-input if it exists, on the grounds that a full compile removed the record before it started. The result is that a leftover package-lock.json survives the step 18 cleanup even when package.json is gone. I will have refresh_lock_file return whether there is a lock to keep, which means package.json exists. I prefer this to checking package.json again in complete_written_files because the function that decides whether to run npm already knows the answer. The caller in compile_into_build_dir then inserts both names into written. complete_written_files stops special-casing the lock for Full builds and keeps only __runtime__.

The early return, taken when the recorded input matches, must still return true so an up-to-date lock is kept. The failure paths throw, so nothing is recorded there. The header comment needs to describe the return value. Incremental builds still adopt every existing name in kAdoptedNames, so they probably behave as before. Tests should cover three cases. A full compile after removing package.json should delete both package-lock.json and .vyr-lock-input. A full compile with package.json and a matching record should keep both. An incremental compile should keep the lock as it did before.